Scroll bar geometry is worked out separately in several controls: the rich text view, the message box's own bar and the toolkit CScrollBar. Each has its own arithmetic for arrow size, thumb length, thumb position and for turning a thumb drag back into a scroll offset. The copies already differ in rounding, minimum sizes and clamping, so the same content can get a slightly different thumb, or a drag can behave differently, depending on the control. The thumb size, its position and its drag response should follow one rule in every control, so the bars look and act alike.

Today `LayOut` in the rich view builds the bar inline. The arrow size is `std::min(H / 2, bar_width)`, and the track lies between the two arrows. The thumb exists only when the track is at least `Px(18, scale)` and `range > 0`. Its length is `track * H / (range + H)`, with a floor of `Px(8, scale)`, and its top is the clamped `scroll_y` scaled onto `track - thumb`. `WM_MOUSEMOVE` repeats the inverse: it recomputes `free` from the rects, clamps the pointer offset into it and maps it onto `range`. The message box does its own version. It has no arrows, it sizes the thumb from `text_h`, and its drag does not clamp the pointer offset before dividing. CScrollBar is a third copy with fixed sizes of 17, 18 and 8. None of the three agrees fully with the others.

I want one place, shared by all three, that turns a span (start and length), a range, a position and three sizes (arrow, minimum track, minimum thumb) into the arrow size, the track span and the thumb span. A second shared piece maps a thumb-top coordinate back to a scroll position, or gives nothing when there is no room to drag. A shared rect-based helper would tie it to one axis, and CScrollBar can be horizontal, so plain one-dimensional spans fit all three callers. The rich view keeps its `ViewLayout` rects, derived from the spans, and stores the spans too so the drag code can reuse them. The message box passes zero arrow and zero minimum track. CScrollBar keeps its sizes in one constant and gets a `Spans()` accessor; its .cpp still needs converting.

Edge cases need care. The arrow must not exceed half the bar. There is no thumb when the track is below the minimum or the range is zero, and in that case the thumb rect stays unset in `ViewLayout`. The thumb floor must not push it past the track. The scroll position has to be clamped before it is scaled. When the free room is zero or less, the drag must produce nothing rather than divide by zero. The message box probably gains clamping on drag that it lacked.

Tests should pin down these points. The thumb must sit flush with the track start at position 0 and with the track end at the full range. The minimum thumb length must be honoured. No thumb may appear on a short track or at zero range. Dragging above or below the track must clamp to 0 and to the range. The reverse mapping must round-trip thumb positions, and the empty result must come back when there is no free room.